The benchmark programs each create a scratch folder under /tmp and delete it only on the normal return at the end of main. Any early exit leaves the folder behind. I want every benchmark to clean up its scratch folder however it leaves main, and to create that folder the same way in each one.

Right now each benchmark fills a char pattern like "/tmp/quorvane-bench-box-upload-XXXXXX" and calls mkdtemp, returning 1 if that fails. It copies the result into a std::string and, just before return 0, calls std::filesystem::remove_all on it. The plain upload benchmark is worse. It removes body.bin and curl-answer.txt by hand and then calls rmdir, so anything else written there would make rmdir fail. Cleanup is tied to one return path, and the same mkdtemp block is repeated in every file.

I'll use a shared RAII helper, support/TemporaryFolder.h, whose destructor removes the folder. Then `folder` becomes a const reference to temporary.path() and the trailing cleanup goes away. The helper has to outlive every use of `folder`, including ApplicationHome::setPath on folder + "/home". Declaring it where the mkdtemp block was, before any use of `folder`, covers that. I still need to decide what the helper does if folder creation fails, since there's no longer a return 1 for that. A test should check that the folder exists while the helper is alive and is gone, contents included, after it is destroyed.